Speech bubbles assume every rendered line is exactly one font line high. When a rendered line's picture comes out taller than that, for example because a fallback font draws part of it, the bubble is too short. Rows then overlap or spill past the bubble's edge and into the tail. Bubbles should grow to fit whatever each line actually draws, so text is never clipped or crowded.

Today _picture renders each line with font.render and measures the widest row. It then takes a single row height, the larger of font.height() and 1, for every row. The box height is the row count times that height plus padding, and rows are blitted at steps of that same height. If a rendered surface is taller than font.height(), its pixels run into the next row, and the last row can run past box_h. A null row (an empty line) gets the plain line height.

I'll compute each row's height as the largest of font.height(), the surface's own h (0 when null), and 1. I'll sum these into the text height for the box, and advance y by the same per-row value so the layout and the sizing can't disagree. Keeping font.height() as a floor means ordinary bubbles come out no smaller than before. Fixing only the font would leave this code fragile. A test should check that a bubble's box covers the summed row heights, including a tall row and an empty one.